The only way to wait for a background practice-sharing upload that is still running is the reset, which also forgets what was last sent and when the next upload is due. Callers that just need the running upload to finish, such as at shutdown or in tests, should be able to wait while keeping that state, so nothing is needlessly re-sent.

Today PraxisTeilenWennFaellig starts `lade` on a std::jthread stored in `lauf().upload` while holding `lauf().lock`. The `Lauf` state keeps `naechster` (no upload before this time) and `gesendet` (what the last stored upload said). The header says only the reset waits, and it also forgets what was sent. I want a separate wait that leaves `naechster` and `gesendet` alone. I also fix the header comments so the reset is described as waiting and forgetting what was sent and when, meaning a fresh start.

I won't join while holding the lock. The upload thread probably takes `lauf().lock` itself to record its result, so joining under the lock could deadlock. Instead I swap the jthread into a local under the lock, and the local's destructor joins after the guard is released. With no upload running, the swapped-in thread is empty or already finished, and its destruction returns at once. An upload started after the swap is not waited for, which is acceptable. The reset's body still needs a look; it could probably reuse the new wait. A test should pin down that after waiting, a `PraxisTeilenWennFaellig` call before `naechster` starts no new upload.